The main window publishes its parts to everyone. The status text, the "Стоп" button, the variant and port combos, the tab widget and the fault blink timer are all public members, and so are handler methods like editChosenParam. Tests and other code reach straight into the window through them, so its layout cannot be reworked without breaking callers. These parts should become private to the window, and tests should find them by object name, the way they already find page controls. The transfer tests should keep checking exactly what they check today.

Right now the transfer tests read the window's internals directly. The Recorded wrapper's message handler records form.statusText->text() next to each box. Many tests assert that statusText is empty once an operation ends. The stop test checks stopButton's visibility and clicks it. The stray-key test takes w.form.variantCombo. Everything else in these tests already goes through named<T>(parent, "objectName"), for example the progress bar, the read and write buttons and the gauge. So the window-level parts are the only places that bypass the object-name route.

The cause is in MainWindow's header. pageTabs, variantCombo, portCombo, statusBar, statusText, stopButton and the others are public fields, and editChosenParam with the other handlers sits in the public section. I want these fields private under m_ names, the handlers as private slots, and the whole window reached by object name. That breaks every test touching the fields, this file included, and the journal and operations tests as well. The operations tests also call editChosenParam directly, so they need another way to open the chosen row. Probably a shared test helper does that, and it should act the way a user does rather than through a private method.

I could keep a few public accessors such as statusText() and stopButton() and change the tests to call them. That would still leave part of the window's layout as public interface, which is the thing I'm removing. The tests already use named<T> for page controls, and that helper accepts &w.form as a parent, so named<QLabel>(&w.form, "statusText"), named<QPushButton>(&w.form, "stopButton") and named<QComboBox>(&w.form, "variantCombo") fit the existing style with no new surface. The catch is that this only works if the window gives these widgets exactly those object names. The label also sits inside the status bar, so the lookup has to search beyond direct children. I still need to check named's implementation and the window's build code for both points.

For edge cases: named probably returns null when nothing matches. The status and stop assertions dereference it straight away, so a wrong name would crash the test instead of failing it cleanly. The gauge checks already guard with QVERIFY before dereferencing. The stop lookup runs inside a progress callback and the status lookup inside the message handler. Because the lookup now happens on every call, it always finds the live widget, which is fine. The Escape-key branch of the stop test goes through keyPressEvent. That stays protected, so it is unaffected.

The read and write tests also read the phase A gauge's threshold through property("SectionEnd1"). That name counts sections rather than saying what the value means. The gauge should publish it as "lowAlarm", and the tests should compare it against mainsLow, expecting 190.0 after the read and 200.0 after the write. The gauge code has to expose that property under that name, and I need to check that nothing else still asks for the old one.

The tests should pin down that nothing visible changes. The status text ends empty after completed, failed, stopped and refused operations. The stop button shows during an operation and is hidden after it. A stray key in the variant combo still leaves nothing to save or write. The gauge's low alarm matches mainsLow after both read and write. If any of these fails after the change, the most likely cause is a missing object name, not a change in behaviour.